Menu or toolbar entries that mirror a command show a tool tip even when the command has no hint of its own. In that case the tip just repeats the caption, as with "Выход". Commands without a hint should get no tool tip, and commands with a hint should keep showing it.

The `view` function builds a proxy `QAction` from a source action. It takes the icon and the caption plus shortcut text, and stores the source under `kSourceProperty`. If an explicit `hint` is passed, that hint becomes both the tool tip and the status tip. Otherwise the tool tip comes from `source->toolTip()`. Qt's `QAction::toolTip()` falls back to the action's text when no tool tip was ever set. So a command with no hint, like "Выход", ends up with a tool tip that just repeats its caption.

The source's status tip has no such fallback, and the status tip is already used as its hint. Copying `source->statusTip()` into the tool tip too keeps the two consistent and yields an empty tool tip when there is no hint. I could instead compare `toolTip()` against `text()` and drop it when they match, but that is fragile with mnemonics and `&`. The `QAction::changed` handler probably also copies tool tips, and it still needs a look so it follows the same rule. A test should check that a source without a status tip gives an item with an empty `toolTip()`, and that a source with a status tip gives an item whose tool tip equals it.